Two test suites, one for device vetting and one for serial transport, each set up the same private runtime directory with a sticks folder inside. Each also keeps its own copy of the helper that links a name in that folder to a pseudo-terminal, and of the helper that finds a virtual stick's index in the full stick list. The copies are practically identical and can drift apart. The aim is for both suites to share one fixture for "a private runtime with a sticks folder" and those two operations. Every test should keep checking exactly what it checks today.

Right now each test class keeps a std::optional<PrivateRuntime> plus a QString m_sticks. In init() it emplaces the runtime, checks that it is valid, builds m_sticks from the runtime path plus "/pulvane/sticks", and creates that directory with mkpath. Both classes also have a private link(name, target) and a private indexOf(name). link() puts the symlink under m_sticks and returns an empty string if QFile::link fails. indexOf() walks findSticks() and returns the position of the Virtual entry whose file name matches, or -1. The serial transport suite has the same member and helpers, nearly line for line. That duplication is the whole problem. Nothing is broken, but the layout of the sticks folder is now written down in two places.

My plan is to move this into a small shared fixture class, StickFolder, in its own header next to the existing test helpers. It wraps the private runtime. It still offers isValid() and path(), since ignoresDirectoryOthersControl builds m_runtime->path() + "/elsewhere". It adds sticks() for the folder path and link() with the same contract as before: the path on success, an empty string on failure. indexOf() does not touch the instance at all; it only reads findSticks(). So I make it static and call it StickFolder::indexOf(). I could have written a free function or a base test class, but a fixture object fits the existing std::optional/emplace pattern. Keeping the member name m_runtime keeps the test bodies close to what they are now.

The constructor has to do what init() did: set up the runtime, then mkpath the sticks folder. isValid() should fail if either step fails, so the QVERIFY in init() still covers folder creation. The first test, virtualDirectoryFromEnvironment, compares virtualStickDirectory() against sticks(). That only holds if sticks() is still the runtime path plus "/pulvane/sticks". The fixture must also keep whatever environment handling PrivateRuntime does, because that test unsets XDG_RUNTIME_DIR afterwards. I need to check how PrivateRuntime restores the environment when it is destroyed, and make sure wrapping it does not change when that happens.

A few cases need care. The SticksLink branch deletes the sticks folder and puts a symlink in its place. sticks() must return a stored path, not one re-derived from a live directory, so that later link() calls go through the symlink as before. The a-dangling entry links to sticks() + "/nowhere", which still only needs a path string. Several serial transport tests ignore link()'s return value or pass it straight to a SerialTransport, so the empty-string-on-failure behaviour has to stay the same.

Everything else is mechanical. Each use of m_sticks becomes m_runtime->sticks() and each link() becomes m_runtime->link(). The old member declarations and helper definitions go. Both files include the new header, and the test build has to list the new source if StickFolder gets one. Any QDir or QFile includes that were only there for the helpers might become unused, but I'll leave them if the bodies still use QFile, and they do.

No new test is needed: both suites as they stand pin down the behaviour. The key one is virtualDirectoryFromEnvironment, which checks that the fixture's folder is the one discovery looks at. Around it, discovery order and dangling links, the vetting skips, and the directory-control spoils must all pass unchanged, along with the serial tests that use indexOf to pick the ANT_Init index.